The frame-rate readout counts message-thread ticks rather than frames actually painted, so it looks steady even when repaints are merged or late. Also, when a preset fails to load, nothing tells the user which file failed or why. Both should be honest.

Right now tickFrame smooths 1/dtSeconds into fpsEstimate with a 0.05 factor, starting at 60. That measures how often the timer fires, not how often the canvas is painted. A busy message thread can deliver several ticks at once that end in a single repaint, and a slow frame is painted late, yet the estimate barely moves. I want the figure to come from frames painted. So I accumulate the measured steps into a frame clock and hand that to a small PaintedFrameRate helper, together with the engine's framesPainted counter, which I read relaxed. fpsEstimate starts at 0 so it shows nothing until there is real data. A test of the helper should check that a painted count lagging the ticks lowers the reading, and that steps where dtSeconds is not positive do not advance the clock.

On presets, three call sites call loadPreset: previous, next and the combo box. Only the combo reacts to failure, and it does so silently by refreshing. I am putting all three behind a single loadPresetOrSayWhy. It shows PresetPanel::showFailure with the item name and the result, then resets the combo to the current preset. This relies on loadPreset's result carrying a reason, which still needs a look.